Several test suites need to wait for something to happen on another thread, and each does it in its own way. The sound tests use a polling helper that lives in the Win32 sound-device test header, so other suites (the WMA SDK reader, the converter, the QV module) copy deadline-and-sleep loops by hand. These loops differ in timeout, poll interval and how a timeout is reported. I want one shared, platform-neutral way to wait for a condition, with a configurable timeout and poll interval, that every test can use and that reports a timeout as a plain failure.

Today the DirectSound output tests, the DirectSound and ALSA tests and the waveOut tests all call `Eventually`, which comes from `tests/platform/win32/SoundDevices.h`. In this file it appears in `PlayTo`, which sets `sound_.buffer.playCursor` and then waits for `sound_.buffer.Bytes()` to match, and directly in many tests: waiting on `written`, `drained`, and on `positionReads` reaching a count. Elsewhere, a WMA SDK reader test yields in a loop against a 20-second deadline. A converter test sleeps 5 ms at a time for up to 30 seconds while the output file grows. A QV module helper sleeps 5 ms at a time for up to 30 seconds while checking `QVGetPos`. These copies exist because the only ready-made helper sits in a platform-specific sound header that has nothing to do with the reader or the converter.

The fix I want is a small generic wait in `tests/support`. It takes a predicate, an optional timeout and an optional poll interval, and returns whether the predicate came true. The sound-device header is not really Win32-specific in how the tests use it, since the ALSA tests include it too. So I'll move it to `tests/support/SoundDevices.h` and have the waiting live in its own header. Keeping `Eventually` in the sound header and pulling it in elsewhere would drag unrelated device-choice code into suites that only want to wait. In this file the change is mechanical: swap the include path, add the wait header, and rename each `Eventually` call to `WaitFor` with the default timeout, so behaviour stays the same as long as the defaults match what `Eventually` did. I still need to check what those were.

The hand-rolled loops need care to keep their meaning. The reader test waited 20 seconds by yielding and then asserted the flag, so it becomes one asserted wait with a 20-second timeout. The converter close test waited 30 seconds with 5 ms sleeps but never asserted the result. Wrapping it in `ASSERT_TRUE` makes a stalled conversion fail at the wait instead of at a later, more confusing check. The QV helper only waited when `played` was already true and turned `played` false on timeout, and `played && WaitFor(...)` keeps both properties through short-circuiting. The file-size-limit converter test has to keep calling `Tick()` while it waits. A bare wait can't do that, so I'll use a fixture-level `TickUntil`. I still need to check that its timeout is generous enough for a loop that previously allowed 60 seconds.

A few predicates deserve a second look. `BlockLargerThanTheRingGoesInPieces` waits on `written.load()`, which is a bool, so the predicate's return type must accept anything convertible to bool. The `fed` lambda returns the wait's result directly, so `WaitFor` must return a plain bool. `CloseWaitsForTheDoneReportsStillOnTheirWay` calls `waveOutClose` inside the predicate, so the predicate must run repeatedly without the helper assuming it is side-effect free.

Every other file that includes the old sound header path has to move with it. That includes the DirectSound and waveOut test files and probably the build's list of test support sources. I'll search for remaining uses of the old path and of `Eventually` so nothing is left pointing at the removed location.

For tests of the helper itself, I want to pin down three things. It returns true as soon as the predicate holds, including on the first check. It returns false once the timeout passes while the predicate stays false. The poll interval is honoured, so a predicate that becomes true midway is seen on a later poll rather than only at the deadline. The existing sound, reader, converter and QV tests then exercise it in real use.